The audio sources (Sound, SoundInstance, SoundGroup) contain several lines that run past the project's column limit, wrapped in whatever way was convenient at the time. Rewrap them to match the formatter's current layout and width. This keeps future formatter runs from producing noise in unrelated changes. Behaviour, log messages and logic must not change.

In the Sound constructor, the initializer list with lastCreationTime(-FLT_MAX) sits on one long line. The force/interval/maxPlayingInstances check in createInstance is also one long condition. The "Konnte keine Instanz erzeugen" logger call is split with __FILE_NAME__ on the first line and __LINE__ alone on a continuation. These lines probably break a narrower column width that the formatter now enforces. I want the wrapping to come from the formatter rather than be hand-tuned. So I break the initializer after audio(...), split the condition after the `!force &&`, and move __FILE_NAME__ down with __LINE__. The same rewrap applies to the SoundInstance error logging and to the two SoundGroup logger calls, including the split "zerst\xF6" "rt" literal. I keep that literal as two adjacent pieces, even though the \xF6 escape would end before the following letters anyway, since neither 'r' nor 't' is a hex digit.

Nothing semantic moves. The condition keeps the same operators and the same parenthesisation, and every string concatenation stays in the same order. No test needs to change. The real check is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.